When a response is still going out, or the connection is already set to close, any further bytes the peer sends are kept in the receive buffer without being parsed. The body size limit therefore never applies to them. A client that keeps sending without reading can make that buffer grow without bound. Held input should be capped, and the connection should be dropped once the cap is passed.

In mg_http_handler, MG_EV_RECV with discard_input set already throws the input away. Otherwise, input that arrives while mg_http_response_in_progress(pd) is true, or while MG_F_SEND_AND_CLOSE or MG_F_CLOSE_IMMEDIATELY is set, is left in recv_mbuf to be taken up once the response finishes. Nothing parses it in the meantime, so the MG_MAX_RECV_BODY check never sees it and the buffer only grows. I will compute a "held" condition and use it on MG_EV_RECV. If recv_mbuf.len exceeds a cap, I set discard_input, empty the buffer and mark the connection to close. No legitimate request can be longer than the cap. I set it at MG_MAX_RECV_BODY plus twice MG_MAX_HTTP_REQUEST_SIZE, which is enough for the largest body plus its headers and chunk framing.

There is a split in how the connection closes. An error response such as the 404 from mg_http_send_error is already complete in the send buffer, so MG_F_SEND_AND_CLOSE lets it drain. A response still being produced, such as a file with keepalive, can't be finished with an error, and the connection couldn't serve another request after it, so in that case I also set MG_F_CLOSE_IMMEDIATELY.

The test should feed one request, then blocks until well past the cap, once behind an error response and once behind a file response. It checks that the buffer stays within the cap, that the connection is closing, that CLOSE_IMMEDIATELY is set only in the file case, that the 404 is still sent, and that exactly one request event fires.